When the sensor server runs out of file descriptors or memory, accepting a new console fails and the accept loop ends with an exception. That drops every console already being served, and anyone who opens enough connections can cause it on purpose. Running short of resources should not stop the service. The consoles already connected should keep being served. A console waiting to connect should stay queued and be accepted once resources are freed, and the server should log a warning that it hit the limit.

Today `accept_one` first builds a `sensor_t` from `conf`, then calls accept. A failure in either place that is not one of the "connection went away" errnos (EAGAIN, EWOULDBLOCK, ECONNABORTED, EINTR) becomes an exception. For accept it is thrown through `system_failure`. For the sensor it comes out of `make_unique` as a `boost::system::system_error`, probably from setting up its I/O context. Either one ends the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM are not real faults, though. They are temporary pressure that goes away as served consoles release descriptors, so treating them as fatal is the bug.

I'll add a small predicate for those four errnos and a helper that logs a warning with `strerror` through `sensor_t::L` and sleeps for `poll_interval_ms` before returning. Sleeping matters because the pending connection stays in the listen backlog and the socket stays readable. Returning right away would spin the loop. I'm not closing or rejecting the waiting connection, because doing that itself needs a descriptor, and the goal is for that console to be served later. The constructor's exception is caught only as `system_error` with one of those codes, and anything else is rethrown, so other faults still end the loop as before. `<cstring>` is needed for `strerror`.

The test should serve one console, then lower RLIMIT_NOFILE so the next client's socket uses the last descriptor. It should check that the warning "accept: Too many open files" shows up in the log, that the first console still gets an answer, and that the loop has not finished. After the limit is restored, it should check that the queued console completes its hello.